The SSE2 span loops for 32-bit images spend more work per pixel group than they need to. The shared per-channel blend uses two multiplies per lane. The alpha-source copy blends every group and then picks the source or destination back out for opaque and clear pixels. The alpha-times-parameter blend takes the full two-weight path even when all four pixels are opaque. I want these loops faster while giving exactly the same bytes as now, including the fourth byte of every pixel. The randomized tests should also exercise groups of four that are uniformly keyed, clear or opaque.

Today BlendLanesByWeight takes a weight f from 0 to 256 in each 16-bit lane. It computes (d * (256 - f) + s * f) >> 8 using two _mm_mullo_epi16, a subtraction and an addition. That expression equals d + floor((s - d) * f / 256). I can get the same value with one signed high multiply: shift the difference s - d left by 2 and multiply it by f << 6. The product is (s - d) * f * 256, and the high half is an arithmetic shift right by 16, so it floors exactly as the old shift did. The difference lies within ±255, so times four it fits a 16-bit lane. At f = 256 the shifted weight is 16384, still a positive short. f = 256 gives s exactly and f = 0 gives d exactly, so results stay bit for bit the same.

This changes what callers pass. Anyone building a weight with _mm_set1_epi16(p) now has to pass p << 6. I'll put that in a small helper beside the blend so the shift lives in one place. Then I'll use it in BlendByParameter32 here and in the colour-span BlendByParameter32, and I'll check every other caller of BlendLanesByWeight for raw weights. SpreadPerPixel's comment says values run 0..256, which is no longer true once it spreads shifted weights. It should say only that each value is below 65536.

In AlphaCopy32 the vector loop spreads the raw alpha as the weight. It blends, clears the fourth byte, and then runs two SelectLanes: the source where the pixel is opaque, the destination where it is clear. Once alpha 0 weighs exactly 0 and alpha 255 weighs exactly 256, the blend already yields d and s for those pixels. So I'll turn 255 into 256 by subtracting the opaque mask, shift by 6, and spread that. Alphas from 1 to 254 keep their own value as the weight, as they do now. The only thing the selects still supplied was the fourth byte: the source's 255 for opaque pixels and the destination's own byte for clear ones. Blended pixels must have it zeroed. One AND with a mask does that: 0x00FFFFFF, with opaque and clear ORed in. This replaces the ColorBytesOnly call and both selects.

In BlendByAlphaAndParameter32 the transparent path already counts 255 as 256, so an opaque pixel ends up blended by P * 256 / 65536, which is P / 256. When all four pixels are opaque, that equals the single-weight blend by P, which is now cheap. I'll build the opaque mask once and test its movemask for 0xFFFF. If it matches, I store the ColorBytesOnly single-weight blend and skip the product work. Otherwise I reuse the same mask for the 255-to-256 step. The destination load moves above the transparent checks so the shortcut can use it. The non-transparent path still takes the general product route.

The risk is silent off-by-one drift, so bit-exactness is what matters. I need to cover floor behaviour for negative differences, the weight ends 0 and 256, and the fourth byte of opaque, clear and partly transparent pixels. Mixed groups are where the mask logic could go wrong.

The test scene currently draws each pixel independently, so four-pixel groups that are all keyed, all clear or all opaque are rare. The new shortcuts would then hardly run. I'll fill each run of four as hidden, shown or mixed. For alpha sources that means all alpha 0, all 255, or random alphas. In mixed blocks, 32-bit direct pixels occasionally differ from the key only in the fourth byte. The vector results must then match the general rule across all these blocks.